Calling KesWakeUp with a count of zero entries returns 0 as expected, but the call still sits through every repeat round with its gap in between. With 20 rounds a second apart it blocks for about 19 seconds while sending nothing. The call should return immediately when there is nothing to send.

KesWakeUp checks the record with IsValidRecord and fills the interface list with ChooseInterfaces. It then always opens sockets and goes through the repeat rounds. When dwCount is 0, nothing goes out, yet the caller still waits out nRepeat rounds spaced dwRepeatGap apart. The same probably happens when ChooseInterfaces succeeds but returns no interfaces. I could skip the sleep inside the loop whenever a round sent nothing, but that spreads the condition through the loop and still opens sockets for no purpose. I'll return 0 right after interface selection instead, when dwCount is 0 or the interface list is empty. Putting the check after validation keeps bad-input handling as it is, and 0 still means nothing was sent.

The test builds a valid param with nRepeat 20 and dwRepeatGap 1000 and passes kTwo with a count of 0. It expects a return of 0 and an elapsed time under 5000 ms. That bound is well below the roughly 19 s the call takes now, and loose enough not to fail on a slow machine. The empty-interface case is hard to trigger from a test, so the early return covers it without a test of its own.